Reloading a parameter list with lines that name exactly its current items, in the same order, still clears and rebuilds the names and their index. The names stamp changes with it, so cached name lookups, such as where VARNULL sits, are thrown away and redone. Only the values should be refreshed.

Today the only way to load a fresh set of lines into a TGjCalcCs is Clear followed by PutLines. That rebuilds the item names and their index even when nothing about the names changes. The name-stamp caches, like the VARNULL places, therefore go stale on every reload. I want a reassign path that takes the lines only when there are exactly as many as items_ and each one, at the same index, has an '=' and a trimmed name equal to that item's name. It then overwrites the values and drops hasParsed so the parsed form is rebuilt. On any mismatch it returns false and leaves the list unchanged, so the caller falls back to Clear and PutLines. That is why I check everything in one pass before writing anything in a second.

The name check compares exactly, so a case difference falls back rather than guessing. Before relying on this path, I still need to confirm two things. First, that Touch() leaves NamesStamp alone. Second, that Put stores the text after '=' the same way this path does, whether raw or trimmed. An empty list with empty lines succeeds trivially. Tests should cover these cases. A matching reload must keep the names, the index and NamesStamp, and return new values, including freshly parsed ones. A wrong count, a wrong order, a different name or a line without '=' must return false and change nothing.